The decimal separator is judged by two different rules. The locale reading accepts any letter except 'E' and 'e', while tarnela-calc's --decimal-separator option rejects every letter. Both places should follow one rule, so the window and the calculator always agree on which separators are usable.

Today FormatSettings has a private UsableSeparator that takes a C string. It accepts one byte from 0x21 to 0x7e, except digits, '+', '-', 'E' and 'e'. The calc tool has its own UsableSeparator on a string_view, and that one rejects all ASCII letters. So 'x' passes for a locale but fails as an option, and the two rules can drift further apart. I'll make a single public function in FormatSettings that takes a string_view, using the stricter letter-free rule, and have both callers use it. Letters can look like part of a number, so rejecting them all is the safer common ground. The locale caller still has to check radix for nullptr before it wraps it. The header comment for DecimalSeparator also needs to point at the new rule.

The test should pin down both sides. Accepted: typical punctuation such as ',', '.', '/', '\'', ':', '_', '~'. Rejected: the empty string, two characters, a digit, the signs, 'e' and 'E', another letter like 'x', space, TAB, DEL, and multi-byte UTF-8 separators, which the single-byte size check rejects.